The tables of data-point rows (the network-variable inputs and outputs and the configuration properties, with their large and small indices or addresses, types and delivered values) are written out inside one device-interface test. Other tests need the same rows, and copying them would leave several lists to keep in step with the system's tables. The rows should be defined once and shared by every test that needs them. Picking a row's index or address for the large or small model should also work the same way everywhere. The existing test must check exactly what it checks today.

Right now the test file keeps two row structs and three tables in its anonymous namespace. NvRow has a name, a large index, an optional small index and a type. CpRow has a type name, a block, a large and a small address (empty when the small layout lacks the row), a value type and a delivered value. The tables are kInputRows, kOutputRows and kPropertyRows. ExpectNvRows picks the index with a ternary on `large`, wrapping largeIndex in an optional so it can be compared with the optional small index. The property loop in EveryRowOfTheSystemsTablesResolvesOnEveryModel does its own ternary between largeAddress and smallAddress.

Nothing here is wrong for this one test. The trouble is that the rows are the test suite's own record of the system's tables, and other tests want to check the same rows. With the tables local to this file, every new test would carry its own copy. Each copy would also repeat the large/small choice, and that is exactly where a slip is easy to make, for example by reading a nonexistent small index.

I'll move both structs and all three tables into a shared test header under a `lnstest` namespace. The large/small choice becomes a member on each struct: IndexIn(large) on NvRow and AddressIn(large) on CpRow. Every caller then asks the row for its index or address instead of writing the ternary. This file only needs the include, using-declarations for the two structs, and the tables qualified with `lnstest::`.

The production code offers another route: the property rows in the qvr namespace, reached through PropertyRowsIn and PropertyKeyIn, and FillingOrder and NvIndexIn for the NV rows. Those are keyed on DeviceFamily (QvrL1/QvrL2) now rather than DataPointLayout. I won't derive the test rows from them. The test rows carry the value type and the delivered value taken from the help texts. More importantly, testing the production tables against themselves would prove nothing. The helpers keep the plain `large` flag this test already uses, so the shared rows don't depend on the production enum's naming.

A few edge cases must keep their meaning. IndexIn(false) has to return the optional small index unchanged, so rows with no small index stay nullopt and are skipped. IndexIn(true) always yields the large index. AddressIn(false) must return the empty string for the SCC rows so the loop's `address.empty()` skip still applies. The switch rows differ between layouts (block 7 versus block 6), so the helper must pick the right field, not a fixed one. AddressIn can return a const reference to the member; binding it to `const std::string&` in the loop is fine either way. Because the header will be included by several test files, the tables must be defined so each is one object across translation units, most likely as inline variables. As inline variables they need no separate definition in a source file and no extern declaration in the header, so no source has to be added to the test target. This file keeps its own `<optional>` include, since ExpectNvRows still uses std::optional.

The test behaviour itself shouldn't change. Every model's NV indices and CP addresses should still resolve with the same directions and types, and small-model rows without an index or address should still be skipped. The row data has to move verbatim, including the "LigthSensor" block spelling, because it has to match the shipped interfaces. If the existing test passes unchanged after the move, that confirms the data came across intact and the helpers pick the same field the old ternaries did.